The service can't say how much it has actually published. Files are replaced atomically, but nothing records how many replacements completed or how many bytes they carried. We want running totals of committed files and bytes, so operators can watch publishing activity. Abandoned or failed replacements must not count.

FileReplacement writes into a temporary file in two ways. Write loops over write() and trims the view by whatever each call accepted. CopyFrom loops over copy_file_range and subtracts each chunk from what is left. Commit closes the descriptor, renames the temp file over the target and clears tempPath_. Nothing along that path keeps a tally. I'll keep a per-replacement byte count, written_, and add each successful chunk in both loops, so partial writes and partial copies are counted exactly. written_ needs declaring in the header and must start at zero.

I'll add to the process-wide totals from the counters header only at the end of Commit, after the rename succeeds and tempPath_ is cleared. Fail reports errors and probably doesn't return, so a failed close or rename never counts, and neither does an abandoned replacement. One edge case needs a look. When CopyFrom returns false after a partial copy, those bytes are already in written_. If callers then restart the whole copy rather than continue it, bytes would be counted twice.

A test should commit one file through Write and one through CopyFrom, then check that filesWritten rises by two and bytesWritten by the exact sizes. An uncommitted replacement must leave both totals unchanged.